The X11 messaging code can only be exercised against a live X display today. Packing the copy-data property, unpacking it, and recognising an incoming client message are all tied to calls that need a Display. That means the byte format cannot be checked in a plain unit test: the 4-byte little-endian kind followed by the payload, the sign-extended 32-bit fields, and the rejection of short properties. The task is to make that byte handling testable on its own, with no X server, while SendCopyData, DecodeMessage and TakeCopyData keep behaving as they do now.

Right now SendCopyData builds the property bytes inline. It writes the kind as four little-endian bytes and appends the payload, then calls XChangeProperty on the reply window. TakeCopyData reads the property back with XGetWindowProperty and checks the status, the error trap, format 8 and count >= 4 all in one condition before splitting kind from payload. DecodeMessage interns kMessageAtom through the display inside its own type check. So every piece of byte logic has an X call next to it, and none of it can be tested without a server.

My plan is to pull the pure parts out into free functions in the x11 namespace and declare them in the header so a test can reach them. EncodeCopyData(kind, payload) returns the four kind bytes plus the payload. DecodeCopyData(data, count, kind, payload) returns false when count < 4 and otherwise fills both outputs. DecodeClientMessage(event, messageAtom, incoming) does what DecodeMessage did, except the atom is passed in. DecodeMessage then becomes a thin wrapper that interns the atom and forwards. I considered mocking Xlib instead, but that is far heavier than splitting out functions that already only touch bytes and an XEvent.

In TakeCopyData the X-side checks (trap, status, data non-null, format 8) still run first. DecodeCopyData only runs once those pass, thanks to && short-circuiting, so outputs are still written only on success. XFree still happens whether or not decoding succeeds. The count < 4 rejection moves into the decoder. Behaviour should be unchanged. Since the encoder is defined later in the file than SendCopyData, the header declarations have to cover it. I should probably check whether any other callers or test build files need updating.

Tests should round-trip EncodeCopyData through DecodeCopyData. They should include a kind with the high byte set, to pin the cast on data[3]. They should also cover an empty payload and a payload with embedded NUL bytes. DecodeCopyData should fail for counts 0 through 3 and succeed at exactly 4. For DecodeClientMessage, a test can build an XEvent by hand. It should be rejected for the wrong type, for a format other than 32, and for a mismatched atom. A test should also fill the longs with sign-extended values and confirm that only the low 32 bits come through.